When a curved run is extended to a metre that lies behind the plan's current end, the plan should ignore it. Its metre count and its computed points must stay as they are. The existing test only covers runs refused for lying outside the table, so a backwards extension is unchecked. It could shrink the plan, overwrite values or add empty metres.

The plan test already checks that a refused extend_curved call, one ending at metre 101 outside the table, throws RuntimeFailure and leaves next_metre at 11. It does not cover a run whose end metre is inside the table but earlier than the metres already computed. In that case the plan should simply do nothing. It should not throw, it should not move next_metre back, and it should not disturb what was already filled. I will probably have to confirm in the plan code that extend_curved returns early for a target metre behind the current one, and does not loop backwards or trim the plan.

The test I want calls extend_curved(7, 0.001) on the plan that stops at metre 11. It then pins three things. next_metre stays at 11. The last computed point, get(10, 1), still holds 10.0. get(11, 1) is still tagged Empty. Together these show nothing was rewritten or appended. The companion nearest tests belong to the same hardening of edge cases, but they are separate from this one.